When playback fails because the media player library cannot be loaded, the error dialog only gives the low-level loader message. It does not say which file failed to play. The dialog should first say, in the app's Korean UI text, that playback failed for that file. The library explanation should follow after a blank line, so users know what they tried and why it failed.

Today, in the PlayerWithoutMediaLibrary case, pressing Play shows one Error dialog. Its text starts directly with "The media player library libmpv-not-installed.so.9 could not be loaded: ". The window title stays as it was, and the media stays closed. The message explains the cause but never names the file the user tried to play, so the dialog has no context. I want the dialog built like the app's other playback failures: a Korean lead line, "재생하지 못했습니다: ", then the file's displayed URL. After that comes a blank line and the existing library-load explanation.

The wording of the library explanation should stay the same. The message-building code probably needs a change so that it prefixes the failed file for this path too. The test should pin down the exact prefix: the Korean lead, then Q(Url("/tone.mp3")), then "\n\n", then the library sentence. The window title, the single dialog and the closed media should stay as the test already checks them.